ScreenPowers reads the z values twice, once for the sum of squares and once for the sum of squared deviations from the mean, using one helper for single sums and another for paired sums. That is a wasted pass over the data and two helpers doing the same job. The screen should get both sums from one pass over z, with the single-sum helper gone if nothing else needs it. Both sums must keep their values exactly, so screening decisions do not change.

Today ScreenPowers calls SumOf twice over 0..n: once for sz2, the sum of z[i] squared, and once for szz, the sum of (z[i] − zMean) squared. SumOf adds into four parts, which the compiler can keep in vector registers, sends the leftover terms to part[0], and joins the parts as (part[0] + part[1]) + (part[2] + part[3]). SumsOf, just below it, already computes two such sums in one pass, and its comment promises each result is exactly what SumOf would give, with the same parts and order. So I can feed both lambdas to one SumsOf call, with sz2 and szz as the output references, and get bit-identical values from half the passes over z. If nothing else still calls SumOf, I drop it and move its comment about the four parts, vector registers and the rounding bound holding for any summation order onto SumsOf, so the explanation is not lost. I still need to search the project for other SumOf callers first.

The choice is between a shared pass and keeping two passes, and the single pass wins as long as the promise of the same sums holds. Since zMean is computed before this point, the centered sum can share the pass. A test should check that sz2 and szz, and therefore rhoZ and the early return when szz is not positive, match what they were before. It should cover n below 4, n not a multiple of 4, and a constant z that gives szz of zero.